The header comment describing how statements reach the database is incomplete. It says every statement passes the Oracle dialect translation, but not what that translation covers, how often it runs, or what happens when a statement cannot be translated. Its list of registered Oracle functions also leaves out INSTR and the text functions. Maintainers and callers need an accurate description of this behaviour.

The file header currently says each statement goes through the translation in oracle_dialect.h. It then lists NVL, DECODE, TO_DATE, TO_CHAR, TO_NUMBER, TRUNC, ROUND, LPAD and RPAD as the Oracle functions registered on the connection, followed by the DBA_* dictionary views. That description no longer covers what callers rely on. It does not say which Oracle forms get rewritten: division, ||, '' as NULL and date arithmetic. It does not say the translation runs once per distinct statement text, which is probably cached. It does not say that an untranslatable statement throws DbError naming the offending form instead of being passed through. And the function list lacks INSTR and the text functions.

I am only rewriting this comment block. The dictionary-view sentence keeps its content and just reflows. Before I finalise the wording, I still need to check the rest against the implementation. That means confirming that the per-text caching exists in the execution path, that the DbError message really names the form, and that INSTR and the text functions are actually registered. A test should confirm that an untranslatable statement raises DbError with the form in its message.